When a grid's columns are restored through the Columns property engine, a stored width of any size is accepted as it is. A damaged entry, such as a width of 2147483647, leaves a column no screen can show. Painting it takes minutes, and the grid's sum of widths can overflow. The column layout path already guards against this. The Columns engine should do the same: a too-wide stored column takes the grid's default width, and widths up to 32767 are kept.

Today ReadProperty in TUxAppStoragePropertyDBGridColumnsEngine hands the stored collection to storage->ReadCollection and keeps whatever widths come back. The width ceiling, kMaxStoredColumnWidth = 32767, sits in a later anonymous namespace that only the column layout code (WordAsInt and the functions around it) uses. So the same damaged value is refused on one path and accepted on the other. I'll move the constant up next to kMaxStoredColumns, so both readers share it, and extend its comment to mention the overflow of the summed widths.

Checking after ReadCollection is simpler than hooking into the collection reader. I'll walk columns->Count() and call SetWidth(-1) on any column whose Width() exceeds the ceiling, which gives it the default width just as the layout path does for a non-number. The check is strictly greater-than, so 32767 itself stays. The loop runs inside the existing try, between BeginLayout and EndLayout, so a throw still closes the layout. A test should write a collection, set Item0's width to 2147483647 and Item1's to 32767, and read it back. It should then expect Item0 to have the default width (probed by setting -1 on a column) and Item1 to keep 32767. Finally it should show the form and paint the grid.